Parameterised test cases take their names from their parameters, and those names can hold characters that are not letters or digits, which googletest does not accept. Each suite that needs such names rebuilds them on its own. The test helpers should give one shared way to turn any text into a valid test name.

The helper file already holds what the test programs share: scratch folders, running a built program, and first_difference for comparing texts. Test names are the missing piece. A case such as the golden folders is printed with PrintTo as a path string, and paths contain slashes, dots and dashes that googletest rejects in parameter names. The golden test file includes <cctype> today, probably to do this character cleanup locally. I would rather have a single test_name in test_support that keeps std::isalnum characters and replaces everything else with an underscore. A templated ParamName functor in the header can then pass PrintToString of the parameter through it, so any suite can hand it to INSTANTIATE_TEST_SUITE_P.

The char has to be cast to unsigned char before std::isalnum. Otherwise bytes above 127 are undefined behaviour. Two different inputs can end up with the same name, for example "a-b" and "a.b". For folder-based cases that is probably rare, but it is worth keeping in mind. The include for <cctype> moves into this file. A test should check that "shared_x/y.z" becomes "shared_x_y_z" and that names made only of letters and digits come back unchanged.